When a run is killed before it can clean up, its temporary output files stay beside the outputs for good and pile up over time. Later runs should remove only those leftovers that provably come from a dead run of this machine and belong to the user, and say what they removed.

Today the FileSystem interface has no way to clear stale temporaries. createTemporary writes names like ".rova-<pid>-<tag>-<16 hex>.tmp", and if the process is killed nothing ever removes them. I want a virtual removeLeftovers(besideName) on FileSystem that returns the names it removed. Its default does nothing, so other implementations and fakes stay unaffected. The POSIX override does the real work. It clears each resolved folder once, and it removes a file only when that file is a regular, single-link file owned by the user, when its name carries this machine's boot and PID-namespace tag, and when kill(pid, 0) fails with ESRCH. Deleting by age alone would risk removing a live run's files.

OutputTransaction::stage calls it before it creates each temporary. commit hands the names on through CommitResult::leftoversRemoved, and commitOutputs reports each one on the console. A test should cover a dead child's file, which goes, and the files that must stay: one for a live PID, one with a foreign tag, one with no PID in its name, and one with an extra suffix.